The player is gaining A‑B looping of a passage within a recording. Marking the start or the end of a loop, and the loop being on at all, should be told in the title line. Today the only thing the title line can say for a moment is where a resumed recording continues from. Nothing there can say "loop from X to Y" for as long as a loop runs. A listener relying on the title line, for instance through a screen reader, has no way to know a loop is active or where its bounds are.

Right now `resume` builds the "continuing from" text, stores it in `m_notice`, arms `m_noticeEnds` with a 4000 ms deadline (`kNoticeMs`, a local of `resume`), and emits `titleChanged`. `caption()` returns only what `MediaTitle::caption` makes of the path, the full‑path setting and the duration. I need a general way to flash a notice, so the loop's start‑marked and end‑marked signals can use it. The simplest way is to lift the notice part of `resume` into a public `showNotice` that carries the duration with it. It should stay quiet when the file failed or no media is loaded, so a notice never overwrites a failure or empty‑player title.

A running loop is a lasting state, not a moment, so a notice is the wrong shape for it. I'll keep a `m_captionNote` and have `caption()` append it after a "  ·  " separator when it is non‑empty. Appending keeps it in every refresh of the title, so the duration updates don't erase it. `setCaptionNote` returns early when the note is unchanged, to avoid needless emits. Otherwise it clears any pending notice, because the new state supersedes "start marked", and emits the fresh caption under the same failed/no‑media guard. The window wires the loop's signals to these, and the loop clears on load and close, so the note empties with the recording. Tests should pin several things: the note is appended and removed, the same note twice emits once, and notices are suppressed without media. A new note should also cancel an active notice.